Pressing Cancel in the import progress dialog does nothing useful today: the import keeps running to the end and the host gets the full result anyway. Cancel should stop the import soon after it is pressed, throw away what was built, and leave the host with what it had before.

Right now PluginRun::FileProgress only forwards position and total to callbacks.file_progress, and FinishMesh either deletes the mesh or hands it to finish_mesh. Nothing in the run ever asks whether the user pressed Cancel. The dialog's CancelRequested pumps messages and clears its flag, so it is the wrong thing to poll from deep inside parsing. I want a flag that stays set once Cancel is pressed. Every file-progress report and every finished mesh should check it, and if it is set, throw an exception that unwinds out of Parse. Unwinding this way is probably simpler than threading a return value through every parser. The check sits behind a per-run stop_on_cancel switch, so runs that do not handle the exception never see it. In FinishMesh I check only after finish_mesh has already taken the mesh, so the mesh is not leaked.

The sink interface needs a StopRequested that returns false by default, and ProgressDialog overrides it with its sticky flag. A null sink must never stop the run. In RunParse, the cancel exception has to be caught before std::exception. That path then clears the result and marks it cancelled, and skips the problem report. A test should press Cancel partway through and then check that parsing stops at the next progress report or mesh, and that the result comes back empty and marked cancelled.